The size check that walks a row's object tree only counts what each object holds in memory. That misses objects whose use is expensive even though they look small. A scikit-learn decision tree's importances and probabilities allocate by the feature and class counts it states, and a row can spell those counts in a few bytes. Any pandas frame, series or index costs a fixed overhead, about a millisecond, to show. Today such rows pass as cheap. The check should charge these costs so they are bounded like everything else.

Right now `TreeSizes::check` charges each object `own_units(obj)`. For leaves that are neither handed nor built containers, that is the whole cost. Containers start their frame size at that value and add the handed units and children. `own_units` looks only at bytes the object holds. So a `sklearn.tree._tree.Tree` with a huge `n_features` or `max_n_classes`, or a pandas object, comes out as a unit or so, even though later use allocates or burns time in proportion to something the row chose. I plan a separate `use_units(obj)` and add it with `add` wherever `own_units` is charged, on both the leaf path and the frame path. That way a shared object reached by several references pays at each one, which matches the cost model of being used per reference. Folding this into `own_units` would mix two different quantities, so I keep them apart.

Type detection goes through `known(module, name)`. I add an `of_type` guard because `known` probably returns None when the library is not installed, and the value might not be a type at all. `PyObject_TypeCheck` also catches subclasses. For a Tree I charge features plus classes, where classes is `max_n_classes * n_outputs`. That product is a plain multiplication and could overflow, so it probably wants the saturating helper too. I should check what else `add` has. Pandas objects get a flat 4096 units. Tests should cover a tiny Tree with large stated counts that now exceeds the limit, a small DataFrame/Series/Index charged 4096 per reference, and normal behaviour when pandas or sklearn is absent.